The quote window has two gaps. A screen reader announces nothing useful when it appears: the header and the quote are not read out together. Its size handling also fights the user: when the window is maximised or full screen, rearranging it resizes it anyway. The window should be announced properly on show and should leave its size alone in those states.

Today the header declares that ArrangeWindow places the button under the quote and sizes the window, and that it raises an overflow Failure for a window too tall to exist. The outer height is kept in outerHeightPixels_ and exposed through OuterHeightPixels(), probably only for tests. The header text passed to SetHeaderText is not kept anywhere, so nothing can hand it to an accessibility description later. I'll store it in a QString member, which means including QString directly. I'll add a private DescribeForScreenReaders that ShowWindow calls, so the header and the quote are spoken together. I'll also add an arranged_ flag so that refitting once the window manager frames the window happens only after a first arrangement. A leftToUser_ flag will be set while maximised or full screen, and sizing will be skipped while it is set.

Dropping OuterHeightPixels means any caller, probably tests, needs a look and must measure frameGeometry instead. Tests should check three things: maximising and then rearranging keeps the user's size, a late frame causes exactly one refit, and the accessible description holds both the header and the quote text.